When the program is started with a picture file named on the command line and that file cannot be opened, nothing tells the user. The view just stays empty. A named file that fails should be reported the same way a typed path is. A JPEG that ends early should also be reported. The remembered picture from last time going missing should stay silent.

Right now Form_Load just calls OpenLastPicture. That puts basCommon::ImageFront into FLD[0] and calls View->SetupView with no report, so any failure or truncation is ignored. Main already swaps in the command-line file for ImageFront, but Form_Load cannot tell which case it is in. I'll give Form_Load a tellFailure flag that defaults to false, and pass it on to OpenLastPicture. Main then passes whether a file was named. The remembered picture vanishing between sessions is normal and shouldn't pop a box. An empty path should return early.

OpenPicture already builds the failure and truncation message boxes inline. I'll pull those into TellLoadFailure and TellTruncated so both paths show identical text and titles. A cancelled load is never told. A truncated JPEG is told whenever it opens, whichever way it was named.

A test should check two cases with a missing file. Form_Load(true) should give one "読み込みエラー" message and leave the path in FLD[0]. A plain Form_Load() should add no message.